When neither an absolute XDG_CONFIG_HOME nor HOME is set, the settings profile falls back to a bare file name, so it is read and written in whatever folder the program runs from. Without a home there should be no profile at all. The XDG rules should also be applied the same way everywhere.

Today ProfilePath reads XDG_CONFIG_HOME with getenv and uses it only if it is absolute. Otherwise it uses HOME/.config if HOME is set and not empty. As a last resort it returns just the executable's base name plus ".INI", a relative path that resolves against the current directory. The same rules are written out again elsewhere, each a little differently. The holiday search parses XDG_DATA_HOME and XDG_DATA_DIRS by hand and requires an absolute HOME. The wallpaper folder falls back to QDir::homePath. I want one shared set of look-ups for the config home, the data home and the data dirs. ProfilePath then shrinks to asking for the config home and appending the file name.

I could keep the old fallback and only move the code. But a profile quietly created in an arbitrary working folder is the real defect, so an empty config home yields an empty path. That means every caller of ProfilePath, and LoadSettings with an empty path, probably needs a look to make sure it treats an empty path as "no profile" and not as a file to open. Tests should pin down three cases. An absolute XDG_CONFIG_HOME wins. A relative one falls back to HOME/.config. With no usable home the result is empty, not a relative name.